A dropped file URL whose path percent-decodes to a NUL byte, such as one ending in "x%00/etc", is still accepted as a local path. No real file name holds a NUL, and the path would be cut short and name a different object. Such drops should yield no path.

DragView::localPaths checks each URL for a local scheme and an empty or "localhost" host. It then percent-decodes the fully encoded path into bytes and passes them straight to NativeName::decode. It works from bytes on purpose, because toLocalFile() would replace non-UTF-8 bytes and name another file. The only checks after decoding are that the result is non-empty and absolute. A "%00" therefore survives into the QString. Anything that later hands the path to the OS as a C string probably stops at the NUL, so "/tmp/x%00/etc" would act as "/tmp/x".

I want to reject this on the decoded bytes, before NativeName::decode, since that is where the NUL first appears. I would rather skip the URL entirely than strip or truncate it. Either of those would quietly pick a different file than the URL names. The existing table test in DroppedPathsKeepTheNamesBytes should get a case where "file:///tmp/x%00/etc" maps to an empty result.